On SDL builds that have no joystick support, such as the handheld build (its buttons arrive as keys) and the browser build (the page feeds pad events in itself), opening the pad is pointless and may not work cleanly. The game should skip joystick setup there and still build and run normally.

Today inputOpenJoystick always calls SDL_InitSubSystem with SDL_INIT_JOYSTICK and returns early only if that call fails. Otherwise it checks SDL_NumJoysticks, enables joystick events, and prints the joystick name. On an SDL built without the joystick subsystem, none of this does anything useful. It probably fails or depends on stubs. The handheld and browser ports deliver their pad input by other means, so there is nothing to open. SDL reports such a build through SDL_JOYSTICK_DISABLED, so I'll compile out the whole body of the function when that is defined. I'd rather do that than rely on the init call failing at runtime.

The static joystick pointer stays null in those builds, which matches its "none is present" meaning. I'll extend its comment to say why. I still need to check that inputCloseJoystick and the axis and hat handling only use joystick when it is non-null, and that they compile with the subsystem disabled. A build against a joystick-less SDL should compile and run with keys alone. A normal desktop build should still find and print the pad.